The "save fails on a full disk" check is copied by hand into several tests. Each copy writes an old file, lowers the size limit, expects the save to fail with a message giving the system's reason, and checks the old bytes survive. The spreadsheet saves now need the same check. I want one shared check so every saver is held to the same rule.

In this test, the disk-full case works inside the loop over kCasos. It writes kAntigo to antigo.txt and opens a LimiteGravacao scope sized to kAntigo. It calls caso.grava and expects ErroArquivo, with the file name equal to the path and a message that contains strerror(EFBIG). After the scope ends it checks the bytes are unchanged. The project-file test has almost the same block, but it skips the e.arquivo() check. The new spreadsheet test would be a third copy. These copies drift apart, so I'll move the block into an inline helper, ConfereGravacaoSemEspaco, in the disk-full header beside LimiteGravacao. The header then needs the erros and arquivos_teste includes and <functional>, and it takes the saver as a std::function.

The limit has to be lifted before the final byte comparison and before the loop saves again without a limit. So the helper keeps the inner scope, and the caller's unlimited save still works. The file-name check goes into the helper, which also makes the project-file test stricter. The loop keeps its own checks: only antigo.txt is left in the folder, and the save goes through once the limit is gone. The local `motivo` becomes unused and goes.